When I cancel a Receive that the instrument doesn't answer, for instance because it sits in Performance mode, then switch it to Voice mode, pick another voice and press Receive again, the second read does not reliably show the voice now on the instrument. It can time out and ask me a question, even though the instrument answers it properly. Whether the cancelled read's answer comes late or never comes at all, a read asked again afterwards should get its own answer, show the current voice without any prompt, and never show old data.

Today a cancelled request leaves a note in m_abandoned, and a new request for the same block or value extends that note through keepNotesFor so it lasts as long as the new wait. The assumption is that the old answer arrives first: the note swallows it and the new request takes the next one. For a value, OnData calls takeNote before accepting the answer. That works when the old answer is only slow. When it never comes, as when the instrument ignored the first request in Performance mode, the note swallows the new request's real answer. The request then waits out its full time and fails, and probably shows the timeout question in the editor.

The flaw is guessing which incoming answer belongs to whom. I would rather not guess. Before asking, the new request should wait until every cancelled answer for the same block or value has arrived or its time has run out, and only then send its own request. After that, any answer that matches is its own. I'm adding awaitCancelledAnswers to do this. It takes the longest remaining time among the matching notes and waits on the already-armed signal. The receive thread clears the signal when the last awaited answer is in, which it tracks through m_awaiting and m_awaitingNotes. Afterwards the signal is armed again for the real answer. The takeNote shortcut in the value path of OnData, and keepNotesFor, both go away.

This wait honours the thread's watch. If the user stops it, nothing is asked: a bulk request clears its target, and both kinds init() and note a stopped outcome. Expired notes are pruned first, so a stale note never delays anything. If no note matches, the request asks at once, as before.

In the window test I'm adding a "mode" row alongside "panel" and "editor". It puts the simulator in Performance mode so the read goes unanswered, cancels, switches back to Voice mode, selects another patch and receives again. The test checks the new name is shown, the outcome is SyncAnswered, the name stays after deliverAll, and no prompt appeared in any row. The device-level test gets an equivalent "no old answer" case and checks that exactly two parameter requests were sent.